The program keeps its own copy of the soil-type codes, which the comment says the project file and the engine share too. Other codes are also duplicated across program files. Each code should have one definition, so the program and engine cannot drift apart.

Right now this header defines its own TSoilType enum with the values kSand = 1 through kClayCFA = 11, plus kFirstSoilType, kLastSoilType and kLastDrilledShaftSoilType. The comment says these codes are shared with the project file and the engine. Holding a separate copy means a renumbering on one side would quietly break the other. Other program files duplicate codes in the same way, for example kEnglishUnits/kSIUnits and the TMethod enum. I'll include tolvane/project_codes.h and alias TSoilType to SoilTypeCode.

Three of the program's names differ from the shared ones: kStrongRockSideAndEnd, kSandCFA and kClayCFA. I'll keep them as constexpr aliases of kStrongRock, kCfaSand and kCfaClay. That's smaller than renaming every use site, and the comment will explain the older names. Still to check: that project_codes.h supplies kFirstSoilType, kLastSoilType, kLastDrilledShaftSoilType, kStrongRockSideOrEnd and kDecomposedRock, since callers use those. Code that depends on TSoilType being a distinct enum type, such as overloads or switch warnings, also needs a look. A test should pin the numeric value of every soil code, since saved project files store those values.